Rows in the sound list show only a bitmap and the file name. There is no way to see what a sound looks like, how long it is, or where a preview has got to, without playing the whole thing. I'd like each row to draw a small waveform overview in the space to the right of its name once one is available. During a preview, that row should show a moving play position. Hovering a row should give a tooltip with the file's path, its size in blocks and, where known, details from its overview. This makes browsing a long list of sounds much quicker.

Today `RowDelegate::paint` draws the row's bitmap, the label at `kTextLeft`, and the focus rectangle, and nothing else. It has no access to the file behind a row. It uses the default `helpEvent`, so no useful tooltip appears either. The overview data will come from an asynchronous cache, which the main window owns and which signals `ready` so the viewport repaints. The play position lives in a `PlayCursor` that the main window updates on a timer. So the delegate needs non-owning pointers to the sound list, the cache and the cursor, set through something like `show_overviews`. Every use has to tolerate those pointers being null.

In `paint`, the overview goes to the right of the label. I'll measure the label with `horizontalAdvance` and ask an `overview_area` helper for the free rectangle, skipping the drawing when that rectangle is empty (narrow column, long name). I'll draw with the painter's current pen colour, which already reflects whether the row is highlighted. I'll call `cache_->find` rather than `last`, because `find` also queues a computation for a stale or missing file. A null result means draw nothing; the `ready` signal will bring a repaint. The cursor only applies when its path matches this row's full path and it has a `played` value.

For tooltips I'll handle only `QEvent::ToolTip` with a valid index and a list, and defer everything else to the base class. There I'll use `last`, not `find`, so that hovering never queues work, and still show the path and block count when no overview exists. Tests should check three things: that painting with no cache, or with the overview still pending, draws no waveform; that a finished overview triggers a repaint; and that the tooltip text works without an overview.